Scanner variants are registered in a process-wide table before the first scanner is built. Tests and hosts therefore share hidden global state and must undo registrations afterwards. Each monitor session should instead be handed the scanner makers it uses, so nothing global has to be set up or torn down.

Today the end-to-end test fixture calls RegisterNTFolderScanner on its dispatcher, and that puts a lambda into a global variant table through RegisterScannerVariant. FolderMonitor is built from only the dispatcher and timings, and CreateScanner looks up the table behind its back. The factory test then has to clear the DetailedRecords slot in its destructor. The tray and headless hosts do the same registration at startup. Ordering matters, because registration must come before the first CreateScanner, and the dispatcher reference leaks into global scope.

I am turning the registration into NTFolderScannerCreator, which returns a ScannerCreator. The fixture stores it in engines.changeRecords and passes engines to FolderMonitor, in the same way CreateScanner now takes the creators explicitly. The hosts move to a FolderMonitorSession that probably assembles these creators itself. The dispatcher must still outlive every scanner it makes. That holds here because the fixture owns both. Tests should pin down that CreateScanner with the NT creator yields an NTFolderScanner with no global setup, and that the e2e session still sees real file changes.